The metadata summary built for a symbol in `metadata_of` creates several short-lived temporary strings for every symbol. This happens once per symbol, which adds up on large dumps. The output text must stay byte-for-byte identical, so that existing readers and expected outputs keep working. The goal is only to reduce the allocation churn.

Right now `metadata_of` starts from the four mark letters and then appends the location, the text and each entry of `metadata_strings`. Each append goes through an expression that makes a temporary string: `" " + std::to_string(...)`, `std::string(" ") + s->metadata_text()`, and `" " + m` inside the loop. Each temporary can allocate and is then copied into `text`. The fix is to push the separating space as a single char and then append the value or "-" directly. In the loop I chain `append(" ").append(m)` so no intermediate string exists.

The formatting must not drift. Every field still gets exactly one leading space, and a missing location or text still prints "-". The ternary on the text branch now mixes whatever `metadata_text()` returns with a "-" literal, so I need to check what `metadata_text()` returns and make sure the conditional expression still has a common type. A test should compare the output for a symbol with every field present, one with location and text absent, and one with several metadata strings. Each should match the old output exactly, and the "none" case should stay unchanged.